A menu file that holds a set of separate popup menus cannot use the same command in more than one popup: loading refuses it as a duplicate id. Several popups should each be able to offer a shared command. A command listed twice within one popup must still be refused.

Today ReadMenuFile hands the whole top-level "menu" array to ReadItems with a single std::set<int> of ids. Every command id anywhere in the file therefore shares one namespace. For an ordinary menu bar that is right. For a file that is really a collection of context popups, it wrongly refuses a command that appears once in each of two popups. I don't want to drop the duplicate check or weaken it for every file. Instead I'll let the file say it is a popup collection with a boolean "popups" key. In that case I read each top-level entry on its own, wrapped as a single-element QJsonArray, with a fresh id set, and stop at the first failure. Files without the key keep the current path unchanged, and so does the cleanup: FreeMenu plus the "menu %1 refused" message.

Tests should pin both sides. One fixture shares an id across popups and must load with no error. Another repeats an id inside one popup and must still report "57601 is used twice". Menu 153 may now yield more than one top-level item, so that test's exact count of 1 probably needs loosening to at least 1.